The sources sit in one flat namespace of headers, so every include is a bare name like "Compare.h" that gives no hint of where the file lives or which layer it belongs to. We want headers grouped by area and included by a path that shows that area. That way the layout is readable and name clashes between areas cannot happen.

This file is the benchmark for the comparison window. It includes AppState, Application, BenchData, Compare, MDIForm1, Numbers, ReportList and frmConfronta by bare file name, so it only builds because every directory is on the include path. Once the headers are grouped into areas, the bare names stop saying which layer each dependency comes from. For this benchmark the areas are core for AppState, Compare and Numbers; app for Application; ui for MDIForm1 and ReportList; compare for frmConfronta; and bench for BenchData. Each include becomes a path rooted at the source root that names its area.

I prefer root-relative paths over keeping each folder on the include path, because the folder then shows at every use and two areas could never clash on a header name. The same rewrite has to go through every file that includes these headers: the application, the other windows, the find benchmark, the tests with their support headers, and the query tool. The build probably needs its include roots cut down to the project root, which still needs checking. No behaviour changes here, so the check is that everything, benchmarks included, still builds and the existing tests still pass.